In the tests that build a simulated cartridge, the local `sim::CartSpec` is named `spec`. That name reads as if it were the DAT or format specification under test rather than the made cartridge. Renaming it makes these tests clearer to read and keeps the naming the same across test files.

In `TestKnownDumps::madeCartridgeIsFoundInADat`, a `sim::CartSpec` called `spec` gets a size of 0x200000 and the game code "NTEE", and is then passed to `sim::make_cart`. The test's whole point is matching that made cartridge against a DAT "in each form made for it". A variable named `spec` sits awkwardly next to talk of DAT forms. Calling it `made` says it is the description of the cartridge we manufacture. `TestOperationLines::lines` uses the same pattern, so I rename it there too, so both files read alike.

This is a pure rename inside each function. Nothing else in either hunk uses the old name. `image`, `rom`, the hasher and the CRC formatting stay as they are. I still need to check whether further down the function body (not shown here) still refers to `spec`, and whether other test files use `spec` for a `CartSpec`. The tests' behaviour doesn't change, so no new assertion is needed. They only need to build and pass as before.